The history search panel, the history panel and the history search worker each define their own small private class. It answers page-cache lookups from a history database connection. The three copies do the same thing but differ slightly, one taking a reference and two a pointer. I want one shared adapter that all three use, so the rule for opening a URL keeps reading kept pages the same way everywhere.

In this file, HistorySearchPanel uses an anonymous-namespace ReaderPageCache, an IPageCache wrapping a HistoryDb pointer. It returns nothing when the pointer is null and otherwise returns m_db->Cached(url). Open and the copy-URL menu item build one from FreshReader() and pass it to HistoryUrlToOpen. HistoryPanel has an identical copy, and the search worker has a reference-taking ReaderCache. There is no reason for three copies. I'll define a single pointer-taking HistoryDbPageCache next to IPageCache in the shared header and delete the local classes. The pointer form suits the panels, where FreshReader() or Reader() may yield null. The worker only builds its cache inside its if (db) branch, so it can pass db.get().

Behaviour should stay the same: a null connection gives nullopt, and anything else asks Cached(url). I should make sure this file already includes the header that declares IPageCache, which it probably does since HistoryUrlToOpen takes one. A test should pin down that a null-backed cache's Lookup returns nullopt. It should also check that HistoryUrlToOpen, given a cache over a real database, resolves the "/" and fragment forms as before.